The rule for reading a window's number out of a window-list entry is private to the snapshot capture code. Other parts of the project need the same parsing: integer only, not negative, within 32 bits. That rule should live in one shared place next to the window-server access layer, so the call sites cannot drift apart.

Right now a file-local helper, `windowNumberOf`, looks up `windowkeys::number` in an entry. It accepts only integer JSON values. Unsigned values above `UINT32_MAX` are rejected, and signed values that are negative or above that limit are rejected too. `WindowSnapshotSource::capture` is its only caller, and it skips any entry without a number or without a string owner name. I want that exact logic available outside this file. The obvious home is `WindowServerApi`, which already wraps window-server queries such as `spacesForWindow`. So I'm moving it there as a static `windowNumber(const Json&)` rather than copying it wherever it is needed next.

The moved version also returns nullopt for a non-object input. Callers may hand it arbitrary list elements, and it shouldn't call `find` on something that isn't an object. `capture` already skips non-objects before calling it, so the snapshot behaves the same. The header needs the declaration with a short comment. Tests should pin the boundaries: `UINT32_MAX` itself is accepted, one above is rejected, −1 is rejected, floats and strings are rejected, a missing key is rejected, and a non-object returns nullopt.